Exception messages that contain umlauts, such as the "Nicht genügend Timer verfügbar" error from the global timer, are not in the Windows-1252 encoding that every other message of the programme uses. The tests should check that the exact German text survives the round trip.

Today the global timer path in TZCLTimer::Start throws EOutOfResources directly from a source literal, which is probably UTF-8 bytes. The test reads it back with QString::fromUtf8, so the two sides agree with each other but not with the rest of the programme. Elsewhere the wave test expects raw Windows-1252 bytes ("ge\xF6ffnet"), so an error dialog that treats what() as the programme's encoding would garble this timer message. I am changing the throw to build its text through FromQString. The test must then decode with the matching ToQString from platform/QtText.h rather than assume UTF-8. Otherwise the "ü" characters would fail to compare.

The same switch applies to the list-file test for EListData, which holds an "ö". The assertion stays a comparison against the full QStringLiteral, so it pins both the wording and the correct decoding of the non-ASCII characters. I still need to check other throw sites that pass non-ASCII text, and the include has to be added at the top of each test file.